When the SD card stalls during a settings save, the dialog can only tell the user that the card does not answer, or that the save failed. That is wrong when the card stalls in the middle of the final rename. The save may still land once the card answers. The user then sees a failure for a file that later turns up, or the dialog takes a save as done when it is not.

The dialog should say plainly that the card still holds the save and stay open. It should count as saved only if the held save actually lands. Tests need a way to reproduce a card that holds the write.

Today `ConfigCardStore::WriteImage` returns a `CardFileCall::Replaced`, and the settings dialog checks only `result.answer`. It treats `Answered` as saved. For anything else it shows the not-answering text, string 312 for write protection, the card-gone message, or `errorText`, and keeps the dialog open. `CardFileCall` now reports a `SaveOutcome` for a save. That outcome separates `StillHeld`, where the rename had begun when the limit passed and the card holds it, from `NotAnswering`, where the new file is dropped and never lands. It also has a `KeptBack` case, and I still need to look at exactly what that means. Folding `StillHeld` into a failure would be a lie, and so would calling it saved.

I switch on `result.outcome` in `Save`. `StillHeld` and `KeptBack` go to `TellCardHoldsSave` with `result.held`. The dialog stays open and returns false, and the callback sets `m_saved` only when the held save lands. I also update the store's comments: the header comment gets the held cases, and `WriteImage`'s comment says a held write ends when the card answers. The log export and the frame snapshot get the same switch, so every caller of Replace tells the user the same thing.

A held save cannot be tested against a real card, so the store needs a hook. `SetSaveWrite` takes the write function, defaulting to `WriteConfigFile`. It also takes the `CAbandonableWorker::Call` used to ask the card again, which defaults to CardFileCall's look at the file. I keep both as members, `m_saveWrite` and `m_askAgain`, and `WriteImage` probably has to pass them through to Replace; I need to check that. Tests should pin three cases. A write that blocks past the limit inside the rename gives `StillHeld`, leaves the dialog unsaved, and marks it saved only when the held save lands. A write that blocks before the rename gives `NotAnswering`, the old file stays intact, and the dialog does not mark itself saved. A plain error still reaches `errorText`.